When the Icecast connection drops, the send thread recovers too slowly. Each failed chunk is retried up to ten times on the same connection, which is already dead after the first failure, so those retries cannot succeed. Only then does it reconnect, allowing each attempt up to ten seconds and waiting two seconds between tries. A short network outage therefore costs listeners much more than the outage itself. Each retry should use a fresh connection, reconnection attempts should be short and frequent, and a healed path should be picked up almost at once. The retry pace should be steady no matter how long each attempt takes.

Today `sendWithRetries` calls `m_sink.send` up to `m_timing.attempts` times and pauses `retryDelay` after each failure. But the sink's contract says a connection is broken after any failure until it is closed and opened again. So attempts two through ten are wasted on a dead socket. Then `reconnect` reports the loss and calls `m_sink.open` with `openTimeout`. After each failure it sleeps `reconnectDelay`, so every cycle costs attempt time plus delay. A long open is also bad in itself: a SYN sent into a silent path backs off 1 s, 3 s, 7 s, so one long attempt notices a healed link late.

I will make every retry after the first reopen the sink before sending. The open is bounded by a new short per-attempt limit. A cancelled open aborts. A failed open counts as a failed send and moves on to the next attempt. A successful open counts as a reconnect. Nobody is told about these silent reopens; `connectionLost` still fires only once all retries are used up. `reconnect` uses the same short limit in place of `openTimeout`, and its delay drops to one second. I could keep `pause` after each failure, but then the spacing would grow with attempt length. Instead I record `m_lastAttempt` at the start of each attempt and wait with a new `pauseUntil(m_lastAttempt + delay)` on the condition variable. `pause` becomes a wrapper around it. If the deadline has already passed, `wait_until` only checks the predicate, so a slow attempt is followed at once while a stop request is still honoured.

Edge cases need care. The first attempt does not wait and only checks `stopping()`. `reconnect` now waits before its first try, measured from the last send attempt's start. It reads `m_lastAttempt` before its own loop sets it, so I need to check whether `reconnect` is ever reached without a send attempt first, and how that member is initialised. The header needs `m_lastAttempt` and `pauseUntil` declared, plus the new timing field, and the class comment and counter docs must be updated.

A test with a fake sink should check that `open` runs before every retry but not the first. It should check that start-to-start spacing holds when attempts are slow, that a failed reopen bumps `failedSends`, that a successful one bumps `reconnects`, and that a stop during a wait returns promptly.